If a SliderContainer is destroyed or re-attached to a parameter state while a mouse-wheel gesture is still open, the host never gets the matching end of the gesture. Automation stays stuck in "touched" mode. The wheel gesture should always be closed before the slider stops being attached.

Right now the destructor and attach() both call attachment.reset() straight away. The juce::SliderParameterAttachment is what forwards the slider's drag start and end to the host parameter as begin and end of a change gesture. A wheel gesture is probably held open across several wheel events and only closed later, for example after a short pause. If the attachment is torn down in that window, the closing signal has nowhere to go and the host keeps the parameter touched. The fix belongs where the attachment is dropped, not inside the slider's wheel handling, because the slider cannot know its listener is about to go away.

So before every attachment.reset() I ask the slider to end any wheel gesture it has open. The attachment is still listening at that point and passes the end on to the host. The slider needs this endWheelGesture method. It must do nothing when no gesture is open, because attach() is also called on containers that never got wheel input, and the host must never see a stray end with no begin. A test should begin a wheel gesture, then destroy the container or re-attach it, and check that exactly one begin and one end reach the parameter. It should also check that calling it with no gesture open sends nothing.